When a capture-to-file write fails, for example because the disk is full or a pipe reader has gone away, the capture keeps going silently. The menu item stays checked and the user learns nothing until they close the file. Instead, a failed write should stop the capture at once, uncheck the item, and show "WriteLogFile Failed" saying why and what the file holds.

Today ToggleCapture reports a failed write only when the user stops the capture. The close says "LogFileClose Fail" if bytes could not be stored. A write that fails on whichever thread writes, such as the receive thread's flush, leaves `capturing` set and the item checked. Later writes could even land behind a gap once space returns. I want the capture file to stop writing at the first failure and hand a failure record to a callback given at Open. The record carries the errno, the bytes held, and the run. I post it to the UI thread rather than touching UI state from the writer thread.

On the UI side, a failure belongs to the current run only. If the user already stopped the capture, or started a new one, the close has already told them, so the posted failure must be ignored. Tests should pin both paths down. A write to /dev/full that fails alone should give one "WriteLogFile Failed" and a [true, false] check sequence, and a new capture should still start cleanly. A user stop before the posted failure runs should give only "LogFileClose Fail". The header comment on ToggleCapture needs to describe this self-stop.